The data store decides whether its file is unchanged since it last read or wrote it by the file's stamp alone. With a coarse clock and reused inode numbers, two saves within one tick can leave equal stamps and hide a change. After writing, the store needs the checksum it just wrote so it can also compare the file's last bytes.

Right now ChunkWriter::WriteChecksum finishes the digest into a local buffer, refers the checksum chunk to it, writes the chunk, and then the digest is gone. The data store is moving from a known stamp alone to a stamp plus the file's last 16 bytes. On the read side, ChunkReader::Tail gives those bytes. On the write side, the store has nothing to record, because the writer never keeps what it put at the end of the file. The checksum chunk ends the file, so its digest probably forms the file's last kDigestSize bytes. Keeping that digest is cheaper than reading the file back after a save.

I'll make the digest a member array and have Finish write straight into it. The checksum chunk then refers to the member, which also stays alive for as long as the writer does. A const accessor exposes it. The array starts zeroed and means something only after checksum_written_. Callers should check that before they trust it. When Finish fails it may have written part of the array, so callers must not read it after such a failure.

I still need to check where DataStore fills its known record after a write. A test should save twice within one stamp tick, or stub the stamp, and show that an outside change is still detected. It should also confirm that checksum() matches the file's last 16 bytes.